The code that opens and prepares a profile, and the workspace and profile-session code around it, lives in the general `app` layer, mixed with settings, paths and translation helpers. It should be its own session area, so `app` stays a base layer and the session code has one clear home. This test file must follow.

This test fixture includes "app/profileopening.h" and, after loading the texts, sets and document, calls app::prepareOpenedProfile with the vendor token, user, port and translator, then takes the scale coefficients. The profile-opening code, the workspace and the profile session are moving into a session namespace and folder. The session code now qualifies its app helpers explicitly, for example app::MessagePort and app::windowTitle. So this file only needs to follow the new header path and namespace: include "session/profileopening.h" and call session::prepareOpenedProfile with the same arguments.

I keep the call's arguments unchanged, with no alias or forwarding header left in `app`. Leaving a shim would hide the layering the move is meant to show. The include goes in alphabetical order after "model/profile.h". Other callers need the same edit: the CLI session, the generator tests, the fuzz target and the UI test. Any remaining "app/profileopening.h" include should probably be searched for. The test's behaviour should not change, and it should still build and pass once the header has moved.